In the POS cart, the 挂单 and 取单 buttons exist, but taking a held order back does nothing. The 取单 button always reads as if nothing is held. Cashiers need to pick a held order and have it replace the cart. The replaced cart should hold that order's lines, member and discounts, keep the chosen payment method, and remember which hold it came from.

Today `CartNotifier` can attach a member, pick a pay method and apply a discount draft. That draft is trimmed with `retainProducts` against the current cart's product ids. There is no single step that replaces the whole cart from a held order. In the pane, `_syncActions` hard-codes the held count as 0. I want one notifier method that builds a fresh `CartState` in one `set`. It will not chain the existing mutators, which would emit several intermediate states. The payment method is carried over from the current state. The discount draft is trimmed to the incoming lines' ids via `_ids(lines)`, not the old cart's ids, because the old cart is about to be thrown away. The method also records `holdId` and `holdLabel`. That probably means `CartState` gains those fields and `PosHold` has a `label()`, which still needs checking.

The pane needs `_resumeCart` and `_holdCart`, plus a provider for holds that it watches so the 取单 count updates. Tests should pin down three things. The count should read 3 for three holds and fall back to plain 取单 once the list is empty. Resumed lines should keep the held name and price. The quantities should be rounded.